When the viewer window moves to a monitor with a different scale, the status bar keeps the system-DPI font, and the layers pane's columns keep their old pixel widths. Both should follow the window's DPI, as the file list already does, so the text and columns read right on mixed-DPI setups.

Today LayersPane::Create inserts its columns at the raw 96-DPI widths from kColumns. On a DPI change nothing touches the pane. MainFrame::ApplyDpi only updates the icons and the list before laying out. The status bar is in the same state: it never gets a font of its own, so it keeps the system font at the system DPI. I want Create to scale the widths with ScaleForDpi at WindowDpi(parent) and record that DPI in a member. A SetDpi method then rescales each column from its current width with MulDiv(width, newDpi, dpi). I read the live width with LVM_GETCOLUMNWIDTH, not the table value, so widths the user dragged survive the change. SetDpi returns early when there is no window, when newDpi is 0, or when newDpi equals the recorded DPI.

The status bar needs lfStatusFont scaled from SystemDpi to the window DPI. That means exposing SystemDpi from the DPI helpers and calling the bar's SetDpi both at creation and from ApplyDpi. A test should check that the columns start at their scaled widths and double when the DPI doubles. It should also check that the bar's font height doubles, and that the bar grows while keeping to the frame's bottom edge.